The work certificate prints the birth date as it is stored ("1990-01-15"), while the hire date already reads "dd-MM-yyyy". Inside the right-to-left Arabic sentence, both dates can also come out with their digit groups reordered, on paper and in copied text. Both dates should read "dd-MM-yyyy", stay left to right within the sentence, and copy out in that order. The certificate's PDF should also carry a proper title and author instead of leaving them blank.

Today `workCertificateOf` reads the birth date as raw text, so the certificate shows the stored form, year first. The hire date already goes through `certificateDate`, which gives "dd-MM-yyyy" or an empty string. In `certificateSentencePieces` both dates are placed as they are between Arabic pieces. A run like "15-01-1990" sits among strong right-to-left text, so the bidi algorithm can lay out its digit groups in the wrong order. A text extractor can reorder them the same way.

For the birth date I want a day-to-day conversion, `certificateDay`, that accepts only a plain stored "yyyy-MM-dd" and returns "dd-MM-yyyy". Anything else gives nothing, and `value_or(QString())` turns that into an empty piece. That matches how the hire date already behaves, and the header comment about empty values still holds. To fix the direction, I wrap each non-empty date in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 … U+2069). An isolate keeps the run's direction without affecting the text around it, which embeddings or marks would not. An empty date stays empty, so no stray isolate marks appear. Rearranging the date string itself would only look right in one renderer, and it would break the copied text.

`CertificateDocument` also gets `title()`, "شهادة عمل - " followed by the worker's name, and `author()`, the company name, for the PDF metadata. The tests need several updates. The example's birth date changes to "15-01-1990". The expected pieces now contain the isolate marks. A data test of `certificateDay` covers a leap day, an impossible day, input already day-first, and input with a time. Checks on the extracted PDF text should ignore the direction marks, and the title and author should be checked too.